On 32-bit Windows the ranker's exports do not use the same calling convention as the rest of the LumoSpell libraries. The other LumoSpell headers declare their functions __stdcall with plain export names. The ranker header names no convention, so its functions fall back to the compiler default. A host that binds the ranker the same way it binds the other spell DLLs can then call these functions with the wrong convention and corrupt its stack. Every ranker function should follow the LumoSpell convention on 32-bit Windows. Other platforms, including 64-bit Windows, should behave as they do now.

Right now every export in this header is declared with only LUMORANK_API, the return type and LUMORANK_NOEXCEPT. On 32-bit Windows that leaves LumoRankVersion, LumoRankOpen, LumoRankUsesIndex, LumoRankOpenUserDict, LumoRankAddWord, LumoRankChangeAlways, LumoRankSuggest and LumoRankClose on the compiler's default convention, which is normally __cdecl. On x64 and on the non-Windows targets there is only one convention, so the mismatch can only appear on 32-bit Windows.

The cause is simple: the ranker header never adopted the convention the other LumoSpell headers use. A caller that treats all LumoSpell entry points as __stdcall, for example through function-pointer types shared across the suite, would leave the arguments on the stack, expecting the callee to pop them. That corrupts the stack quietly instead of failing to link. The two sides have to agree, so the fix belongs in the declarations here and not in each caller.

I'll add a calling-convention macro that expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. I'll name it LUMOSPELL_CALL, as the other headers' comment describes, rather than inventing a LUMORANK_ variant. One spelling means callers and the headers across the suite read the same way. I still need to check that the other headers define it with exactly the same expansion. Including two headers that each define the macro is only fine when the definitions are token-identical; otherwise the compiler warns about a redefinition. Folding the convention into LUMORANK_API is not an option: the visibility attribute sits before the return type, while __stdcall has to sit between the return type and the function name. So the macro goes in that slot on every declaration. Functions returning pointers, like LumoRankVersion's const char*, need the same placement, and so does void LumoRankClose. Several declarations become too long for one line and need rewrapping, but their parameters and LUMORANK_NOEXCEPT stay as they are.

The implementation file has to match exactly. MSVC rejects a definition whose convention differs from its earlier declaration, so each definition gets the same macro in the same slot. Any internal function-pointer typedefs or host-side bindings for these entry points need checking too, since a pointer type without the convention would no longer match.

The header's comment promises plain export names. However, __stdcall on x86 normally decorates names as _Name@bytes, so probably only the build's export handling keeps them undecorated, perhaps a module-definition file like the other libraries use. That needs a look. If nothing strips the decoration, hosts that look up "LumoRankSuggest" by name will stop finding it, which would be worse than the original bug.

A test should build the library for 32-bit Windows and check the exports. All eight names should appear undecorated. A caller using __stdcall pointers should be able to run a full open, suggest and close sequence without stack imbalance. On 64-bit Windows and the other platforms, the exported symbols and behaviour should be unchanged from today.